The vintage benchmark measures the chain with a 3-D film stock at 60 % in only one form. Colour baking is now being split three ways: never, only where it pays (the new default, which bakes the run holding a film stock), and always. The benchmark should give the cost of the stock chain under each of these settings side by side at 1080p. That shows whether baking the stock run really beats its exact kernels, and how it compares with baking every run. The existing benchmark name should keep measuring the default.

Today BM_Vintage1080EveryGateAndStock writes a 33³ cube to the temporary folder, named from the process id. It sets the stock path and 60 % strength on an everyGateOn() look, runs runChain at 1920×1080 and removes the file. It runs under whatever baking setting is current. Until now that meant the exact kernels, unless OLDREEL_FILTER_BAKED=1 was set. Context is gaining a three-valued BakedColour (Never, WherePaying, Always) with setBakedColour(BakedColour) and bakedColourMode(). The default moves to WherePaying, so that unchanged benchmark would quietly start measuring a different thing. Its numbers could also no longer be compared with the exact path.

I plan to turn the body into a helper, runWithStock, that takes the mode. The existing benchmark name passes WherePaying, so it follows the default. Two new benchmarks pass Never and Always, named ...Exact and ...Baked to match the runBaked naming elsewhere in the file. Each writes and removes its own cube file. That costs a little outside the timed loop but keeps the cases independent. I register both new cases next to the existing one with the same millisecond unit and UseRealTime.

The other baked cases use runBaked with the bool setBakedColour(true). I could have reused that here. But the bool form only reaches Always or WherePaying, never Never, and it can't say "restore what was there". So I save bakedColourMode() first, set the requested mode, run, then put the saved mode back. Otherwise an env-forced setting like OLDREEL_FILTER_BAKED=0 or =1, or an earlier case, would leak into later ones. Setting the mode first also matters because the setting applies from a graph's first render on. runChain probably builds its graph inside, so setting the mode before calling it should take effect. That is worth confirming in runChain. If runChain throws or the benchmark skips, the mode isn't restored. For a benchmark binary I accept that rather than add a guard.

The comment over runBaked currently says the cases above run the exact kernels, "the default". That is no longer true for the stock case, so I reword it. The cases above without a stock run the exact kernels. runBaked bakes every colour run. The comment above the stock benchmark should explain the three variants.

There is nothing here to unit-test, but the benchmarks should show some things. The Exact and Baked stock cases should bracket the default in a sensible way. Exact and the default should differ only in the stock run. Checks elsewhere should pin down that WherePaying bakes only parts holding a kernel that costs more than a table, and that the bool setter maps true to Always and false to WherePaying.